The image-pack loader keeps its header, pixel and texture-image buffers in file-scope statics. It talks to the display table as if a backend had no state of its own, and it reports failure through a bool plus an optional string out-parameter. The display table now hands every call a context that the backend owns, so the loader has to pass that context along. The loader should also report failure in the project's shared result form, with a distinguishable "cannot open" kind and its reason. That way callers and tests treat it like the other modules, and no loader state lingers in globals.

Today load_image_pack takes an optional std::string* failure and returns false when file_stream_refusal objects to the path or file_open returns null. In either case it writes "cannot open: " followed by the refusal text or strerror(errno). Otherwise it generates picture_count texture names. For each record it reads the header and the pixels into static arrays, zero-padding short reads, expands the pixels, and defines a texture with linear min and mag filters. The static arrays are sized pack_header_bytes, pack_pixel_bytes and texture_image_bytes. Every display call is made with no context argument.

The Display struct now carries a void* context, and every function pointer takes it first. The test backend already keeps its calls, script and counters behind that pointer rather than in globals. So each gen_textures, bind_texture, tex_image_2d and tex_parameteri call here has to pass display.context, or it won't compile. While I'm touching the signature, I'll move the failure reporting to Result<ImagePackError> from module/result.h. The header gains an enum whose values are none and cannot_open. Both open failures map to cannot_open, with "cannot open" as the message and the refusal or strerror text as the detail. This relies on result_failed joining those into the same "cannot open: reason" line, which I still need to check in result.h. Success returns result_ok<ImagePackError>().

The file-scope statics go the same way the display globals did. I'll make them local std::vector buffers, allocated once per call after the file opens and reused across all records, because the GL copies the image at tex_image_2d time. That keeps the old one-buffer-for-every-record behaviour without hidden shared state, and the allocation is small next to the texture upload. Stack arrays are the other option, but these buffers are probably large enough that the heap is the safer place. The sizeof expressions become .size(), and the pointers become .data(). Keeping gen_textures after both open checks also preserves the promise that a failed open makes no GL call.

Callers that passed a std::string* or tested the bool need updating to read the Result. That means probably the main show code and any existing tests, and I need to find every call site. The header comment drops its mention of `failure`.

Tests against the recording backend should pin several things. A nonexistent path should yield cannot_open, with a message starting "cannot open" and no display calls recorded. A FIFO or directory path should likewise fail before any GL call. A truncated pack should still define all picture_count textures, with the missing bytes black. A full pack should record gen_textures once and then a bind, an image and two parameters per record, in order. Two separate recorders used in turn should not see each other's calls.